The `bench_srtp side` mode runs RTP and SRTP calls side by side and reports the median SRTP/RTP CPU ratio over fifteen windows. SRTP is always on the second side, though, and the second side starts later and its pacer runs half a frame behind. Any scheduler advantage the first side has therefore goes straight into the ratio. There is also no way to tell how much of the figure is noise. I want the SRTP side to alternate between rounds and the spread reported as quartiles rather than min/max. I also want a `bench_srtp same` mode that runs plain RTP on both sides, so the noise floor of a ratio that should be 1 can be measured.

Today `RunSideBySide` builds two `TSide`s. Index 1 is always SRTP (`side.srtp = index == 1`), and its pacer's first deadline is pushed 10ms past `start` because of `side.srtp`. The two sides are therefore never symmetric. The SRTP side is created second, with its threads collected after the plain side's, and it always paces half a frame later. Fifteen windows run in one stretch, and the line printed gives the median ratio with [min .. max]. If the first-made side sits better with the scheduler for the whole run, that bias is in every window. No amount of windows removes it, and min/max does not expose it either, since one stray window sets the range.

The fix I want is to swap which side carries SRTP across rounds, so a positional advantage lands on each kind half the time and the median of all windows cancels it. I split the existing body into `RunSideBySideRound`, which sets up two sides, runs a number of windows, tears down and appends to a shared `TSideFigures` (ratios, plain, secure, valid). A thin `RunSideBySide` then loops rounds with `srtpFirst = round % 2 == 1` and prints. Four rounds of five windows keeps the total at twenty, close to the old fifteen. I could alternate within one setup by toggling kinds on live calls, but the calls are created with their kind. Rebuilding per round is simpler, and it also re-rolls the thread placement.

The pacer offset has to follow position, not kind. Otherwise swapping SRTP to index 0 would also move the delay, and the first side would no longer be the one that starts first. So the lambda captures `due = start + (index == 1 ? 10ms : 0ms)` and is marked mutable, because `sleep_until(due)` is followed by the loop advancing it. The window loop must read CPU from a `plainSide` and a `secureSide` chosen by `srtpFirst`, so that `rtp` and `srtp` keep their meaning whatever the order. The frames-sent count keeps using `sides[0].frames`, which is fine because both sides send the same frames regardless of kind.

For the noise floor, a `sameKind` flag makes both sides plain (`side.srtp = !sameKind && ...`). In that case the "plain" figure comes from the first side and the "secure" one from the second, so the ratio reads second/first. The swap is meaningless there but harmless. `main` accepts `same` next to `side` and prints a header naming the columns accordingly. The per-window stderr line says which kind is on the first side and labels the second column "rtp" when both are plain.

The printed spread becomes the quartiles, taken from the sorted ratios at `size/4` and `3*size/4`. That says how far one window's ratio may stray, without being hostage to a single outlier. With twenty windows those indices are 5 and 15, which is fine. The thread-count note goes away because the sides are rebuilt each round, and it is replaced by the rounds and windows per round. The validity check (received at least 90% of sent, no SRTP drops) now ANDs into `figures.valid` across every round, so a loss in any round marks the whole line INVALID and the exit code stays 1.

To check it, `same` should give a median near 1 with quartiles that tell me the noise. `side` should show per-window lines with SRTP alternating sides. If a side bias exists, the ratios should visibly differ between odd and even rounds while the overall median stays between them. I should also confirm that the pacer threads still start half a frame apart by position in every round.